In the file dialogs, the buttons show a desktop style's icon next to their Arabic label, and the label is cut off at its end. The buttons should show their whole words, so a user can read what each button does.

Today prepare_file_dialog forces the dialog's item views to left-to-right, but it leaves the buttons in the dialog's button boxes as the style makes them. Some desktop styles put an icon on standard dialog buttons. Next to that icon, the Arabic text no longer fits the button's width and its last letters are clipped. Widening each button or changing the font would depend on the style and the string lengths. Removing the icon gives the words the space they need, whatever the style. So, in the same preparation pass, I plan to find every QDialogButtonBox among the dialog's children and set an empty QIcon on each of its buttons. This needs the QAbstractButton and QDialogButtonBox includes.

Styles that add no icons are unaffected, because clearing an empty icon does nothing. Buttons outside a button box keep whatever icon they have. A test should check that, after preparation, no button in a button box has an icon. Whether the text then shows in full probably depends on the platform, so it is harder to assert.